The stretch-tail bound, the cap on the sum of squares of the stretched master from some element to the end, is recomputed from scratch on every call. The early-stopping scorer asks for it many times for the same stretched length, at each eighth of a score, and redoes the per-length setup each time. I want that setup done once per length, then reused for each starting element. The result must still never fall below the true sum of squares.

Today StretchTailEnergy takes master, n, L and from on every call. Each time it checks 3n < 2L, works out the weight (1 when n >= L, otherwise 3 − 2n/L), and finds the first frame reached with the integer product from * n / L. In the scorer, restBound wraps it in a lambda called repeatedly for one L with rising from, so everything except from is invariant work. I'll make it an object, StretchTail, built once per (master, n, L). The constructor stores the ratio n/L as a double and folds the 3/2 cutoff into the weight as HUGE_VAL. From(from) then needs only a multiply and the sqrt arithmetic. The object keeps a reference to the master sums, so the caller's masterEnergy_ must outlive it. In the scorer it is a local next to restBound, which is fine.

With a floating-point ratio, from * ratio can round up past the exact floor. Starting the sum one block too late would drop squares and break the bound. So I take one frame less, clamped at 0. The sums are running, so an earlier start only adds squares and stays conservative. The header comment, the scorer's comments and the test change with it. The test should build one tail per L and check that the exact squares from 0, L/4, L/2 and L − 9 never exceed tail.From(from), including the lengths near 3/2 and exactly n.